The test fixtures and the fuzz harnesses each carry their own copy of two helpers. One builds a small ELF64 file with chosen sections, and the other makes a private scratch directory that is removed at the end. The copies have drifted. The fuzz target builds its ELF image by hand with its own layout and padding, while the payload fixture has a more general builder. Fixes and layout rules now have to be kept in step in several places. I want one shared implementation of each helper, used by the tests and the fuzz targets alike, with the same behaviour everywhere.

The payload fixture header defines scratch_dir itself today. The constructor makes TEST_SCRATCH_ROOT, calls mkdtemp on a "scratch-XXXXXX" pattern and throws if that fails. The destructor removes the directory tree and ignores errors. The class also offers path(), an operator/ that joins names, and names(), which lists the entries sorted. The same header defines elf_section, elf_image, make_elf64 and make_elf32 straight from the <elf.h> structs. The fuzz support file has a near twin of scratch_dir called private_dir, based under $TMPDIR or /tmp. The blobres fuzz target builds its own three-section ELF64 with hardcoded name offsets and its own 64 bytes of zero padding. That is three copies of the same ideas.

I plan to move the ELF builder into a shared tests/support/elf_image.h under a test_support namespace. The directory class goes into tests/support/temp_dir.h as test_support::TempDir, and its constructor takes the base directory. scratch_dir keeps its name so existing tests need no edits. It becomes a thin subclass that passes TEST_SCRATCH_ROOT. A few using-declarations pull elf_image, elf_section, make_elf32 and make_elf64 back into payload_fixture, so callers there stay as they are. The fixture then no longer needs <elf.h>, <stdlib.h> or <algorithm>. I have to make sure TempDir really provides path(), operator/ and names() with the same meaning, or the scratch_dir callers break. The fuzz workspace calls root.path() / "image" and then .string(), so path() must give a std::filesystem::path, or at least something that operator/ and .string() work on. That is worth checking against the string-based operator/ the fixture used.

For the fuzz target I could keep its hand-built layout, but then the layout rules stay duplicated, which is the thing I want to end. Instead I call make_elf64 with ".blobres" and a second section ".trap" that holds the trap member. make_elf64 without names_last lays out the file header, the header table, the name table, 64 zero bytes, then each section's data in order. So the trap's bytes sit right after the blobres data, at the end of the file, and a walk that runs past the section's end still meets a valid member. The file comment has to change from "before the section-name table" to "at the end of the file". The padding the old code added by hand now comes from the builder, which already pads the names so the 63-byte name read stays inside the file.

One edge case is an empty fuzz input. The blobres section then has size zero and the trap follows the name padding directly, where before it followed the section header table directly. The trap gains a section header of its own now. The walker should only look at the section named ".blobres", but I need to confirm the locator does not trip over an extra PROGBITS section. The fuzz target still uses SHT_PROGBITS, so it keeps <elf.h>.

fuzz_support.h loses private_dir along with the <stdlib.h> and <filesystem> includes. I should check that nothing else in it needed them; mkdtemp is probably used only by the removed class. The fuzz build must also gain the include path that makes "tests/support/..." resolve.

For tests, the existing fixture tests that use scratch_dir and make_elf64 should pass unchanged. A small test of TempDir should pin down creation under the given base, removal on destruction and the sorted names(). A quick check should also show the fuzz image still locates .blobres and indexes no trap member for a valid section.